Redrawing a barcode label is slower than it should be. A clear paints the background over everything drawn before, even where the next bars will set those rows whole anyway. With a picture behind the drawing, the whole extent is painted with the background and then the picture is copied over it. The taller guard bars of an EAN break the batching of bars, and text is blended one pixel at a time. The pixels produced must stay exactly as they are today while these redraws do much less work.

Today `clear` starts by calling `flush`, then memsets the rectangle drawn since the last plain clear back to `m_back` and paints the new columns. Without a plain background it calls `paintBackground(0, m_extent)`. That function memsets every row and then, for a Grayscale8 picture, memcpys the picture's rows over the same bytes. A typical redraw is a clear followed by bars that cover most of the same rows, so much of that work is discarded. In `columns`, any change of top or bottom forces a `flush`, so every EAN guard bar, which reaches lower than its neighbours, ends a batch. In `flush`, a row that is not uniform is compared to a saved first row with `memcmp`. `blend` looks up a 256-by-256 table for every pixel.

My plan is to make the clear lazy. Instead of painting, `clear` records a mutable stale rectangle. In plain mode this is the union of the old stale area and what was touched, clipped to the kept columns. In picture mode it is the whole extent. `settle` paints the stale area when something needs the pixels, and `flush` calls it whenever no bars are pending, so every reader and every other drawing path still sees background. Bars are the exception. In the uniform case I memset the first row to `m_back` before setting the bars, because stale old pixels may still lie under it. Rows that every bar covers are then copied from that first row, and the part of the stale rectangle outside that block is filled in up to four pieces. Any other case settles first and then works as before. The alternative would be to keep clearing eagerly and only trim it, but that still writes every pixel twice per redraw.

For the guards, I collect bars of the same top whatever their bottom. I keep both the longest bottom and the shortest one. Rows down to the shortest are handled as one block. Rows below it get each bar whose own bottom reaches them, so `Bar` gains a bottom. I also track whether each bar starts where the previous one ended. When the light modules are drawn too, the bars cover every column of the span, so each row can simply become the first row without any `memcmp`. The `touched` call must cover the full rectangle down to the longest bar, and an unflushed batch dropped by a clear still needs its area marked as touched.

`paintBackground` on a Grayscale8 picture should write each byte once: the picture where it exists, background to its right and below it. `reset` and `keepAsPicture` fit the same scheme. A new background and picture only mark the extent stale, and the current image becomes the picture without another paint.

For blending, I want eight lanes at once with arithmetic equal to the table. I split the difference by the sign of fore minus row so that products plus rounding fit in 16 bits. The rounding constant is 128 upward and 127 downward. A lane mask keeps pixels past the sprite unchanged, reads stop at whichever row ends first, and the remainder goes through the table. Glyph ink also gets a stamp, rendered once over the paper and padded by eight bytes. Wherever eight destination bytes are all paper, they are copied from the stamp. The stamp is rebuilt whenever the fore grey or the paper differs. The vector extensions tie this code to GCC or Clang, which probably needs a look at the supported compilers.

The tests should pin down a few things. Drawing after a clear must show nothing old: shorter bars over older bars and a label, bars left of or inside the old area, and bars followed by a label. Guards over a label and side-by-side light and dark bars over a label must match the column-by-column reference. The vector blend must equal the table for every fore, paper and coverage.